Rebuilding a section's chain, for example when new settings arrive, throws away every slot's module and builds a fresh one, even for slots whose type has not changed. Slots that keep their type should keep their module, still ending up exactly as a freshly built one would, so rebuilds cost less work.

Today rebuildChain takes the chain lock, clears the pointer state and then empties the chain. It refills infos from the buffer and calls buildSlot for every slot, applying the buffer to each slot that gets a view. Because of that clear, every view is new, even when the slot's key is the same as before. Instead I compare each existing getView(slot) with infos[slot].key. On a match I keep the view and call resetToDefaults on its module, so it starts from the same state a new one would, and then applyToSlot sets it up. This does not read the slot's description again, and I will note that in the comment.

If the chain length is not EditorSlots::numSlots, for example on the first build, I still clear it. I need to check that buildSlot replaces the entry at its index and does not append to a chain that was not cleared. Empty slots have no view and stay empty. A test should check three things: a rebuild with unchanged types keeps the same view pointers, with values equal to defaults plus the buffer; a changed type gets a new view; and the first build still works. Separately, FloorThread::redraw now reports whether anything was drawn, so a redraw for a view that draws nothing skips render, and a redraw-command counter lets tests check this.